Every time a dialog closes, the main window reactivates, and on a large warehouse that reactivation is slow. It should re-read the goods only when the warehouse has changed in the meantime, whether through this program or another one. A dialog that changed nothing must not make the user wait. Whether or not it re-reads, the grid must keep its group, its sort order and the product under the cursor. The shell benchmarks should also measure this activation path both ways, so that any regression shows up.

The benchmark file already measures opening a warehouse and showing the root group, and selecting a mid-level group, at scales 1, 2, 5 and 10. It does not measure what happens in Form1's FormActivate, which runs after every dialog. The tree test being written alongside expects activation to re-read only when the warehouse changed. It checks this through the bookmark's Generation, and it requires the cursor's product, the group and the sort order to survive either way. I want a benchmark that prices both outcomes.

I'll add BM_ActivateAfterDialog with two arguments: the scale (1 and 10) and a flag for whether something changed. It builds the warehouse with MakeWarehouse, opens it, selects the first tree node and puts the cursor midway through the goods. With that starting point, keeping the cursor's product after a re-read has real work to do. In the changed case, each iteration bumps one product's price through ADOConnection1 with timing paused, so only the re-read and the repositioning get counted. Then it calls FormActivate directly. The unchanged case should come out cheap and roughly independent of scale. If it ever grows with scale, the activation has started re-reading for nothing. Calling FormActivate directly, rather than opening a real dialog, keeps dialog cost out of the figure.

Edge cases: updating the same row each iteration is fine, since any write should count as a change. DoNotOptimize on RecNo makes sure the repositioning result gets used. I'll report the goods counter as in the other benchmarks, and extend the header comment to name the new scenario.